The main window today is only a status line, a log pane, a cancel button and a quit button. There is no table of the containers in the compose stack, and nothing shows which services are expected. The host addresses and the gateway fingerprint are missing, as are storage figures, a language switcher, a settings entry and service or maintenance controls. A finished operation does not refresh anything the user can see. The window also opens at a fixed 1100×720, which can overflow small screens. I want a real monitoring dashboard that refreshes after operations and fits the available screen, so users can see the stack's state at a glance.

Right now the window's build_widgets creates a QVBoxLayout holding status_label, a read-only log_view and a row with cancel_button and quit_button. Nothing else exists. update_control_state only shows or hides, and enables or disables, the cancel button according to is_busy. The constructor calls setMinimumSize(900, 600) and resize(1100, 720) no matter how big the screen is. The tray menu offers "open" and "quit" and nothing between them. So after a stack operation the user learns the outcome only from the status line and the log. No structured view of container state exists.

The need is a fuller dashboard, and the header has to declare its parts first. On the widget side that means a title, a language combo and a settings button. Then an installation banner with a continue button, and address labels (IPv4, host IP, gateway fingerprint), each with a copy button. After those come a storage label, maps of main buttons and per-service action buttons, a service combo, a maintenance menu, and a splitter holding a status table and a log pane with a source combo. The state side covers expected_services, remote_enabled, is_refreshing_status, the address strings and displayed_rows. displayed_rows comes from a new StatusRows type, so the header needs config/status_rows.h. The Qt classes it uses get forward declarations rather than includes, matching how QLabel and QPushButton are already handled.

Many of the flows behind the new buttons (start/stop/restart, maintenance) are not part of this window yet. I would rather not leave the controls absent until those flows land. So I route them all to one report_not_available slot, and that includes the new tray start, stop and restart actions. That keeps the layout and the control-state logic complete now, and each entry can be rewired later. Keeping the buttons in maps keyed by name, and keeping the maintenance actions paired with their keys, lets update_control_state and language changes go over them generically. It also avoids a separate member for every button.

For sizing I add a static bounded_size(width, height, min_width, min_height, margin_width, margin_height) that clamps to the primary screen's available area. The constructor then resizes to bounded_size(960, 780, 760, 650, 48, 80) with a minimum of 760×650. The defaults in the header serve smaller dialogs. A tiny screen is the edge case. The result must not drop below the minimums even when screen minus margin is smaller, and then the window may exceed the screen. That is acceptable.

Status loading goes through on_status_loaded(result, update_status_label). The flag lets a background refresh fill the table without overwriting a status message that an operation has just written. populate_status_table turns StatusRows into table rows. The table must show "no containers found" when nothing is running, and it must also cover services that are expected but missing. load_expected_services reads the compose service list. The constructor seeds the service and log selectors and renders the banner before update_control_state runs, so the first paint is consistent. copy_to_clipboard, make_copy_button and copy_icon, together with theme_color, supply the shared pieces.

Tests need adjusting. Operations now trigger a refresh that calls ps and compose_services on the backend. So the completion-path tests opt out of the refresh when they check the raw status line, and they expect monitoring to stay off. The stop test has to ignore the extra ps call. A new test should pin down that a successful run with refresh turns monitoring on and sets the status and log timers to 5000 ms. It should also check that the status line reaches "Status: no containers found" and that both ps and compose_services were called.